The node-editing code and the display and model code it talks to use two naming styles at once. Constants such as the table limits, colours, mouse-button codes, element types and marker sizes, plus a few newer helpers like the "mark the model as changed" call, are written in all-capitals like the legacy routines. That makes it hard to tell the old routine names apart from the newer C++ constants and helpers. The constants and those helpers should follow the project's constant and function naming, with no change at all in behaviour, limits or message text.

Today the node editing functions (CREATE_NODES, MOVE_NODE, COPY_NODE, POSN_NODE, DELETE_NODE and their helpers) read limits like MAXNOD, MAXDOF, MAXELS, MAXCON and MAXLOD from the model. They take colours such as NODE_COLOUR, SELECTED_COLOUR and BACKGROUND_COLOUR, and display::MAXSELECT, from the display code. They compare the mouse character against LEFT_BUTTON and RIGHT_BUTTON and call MARK_CHANGED after each edit. All of these are spelled in capitals, just like DRAW_NODE, SET_INVALID, IFIND_NODE or GET_NODE_GLOBAL, which are routine names. At a call site you cannot see whether a capitalised word is a legacy routine or a plain constant. That is the whole problem. Nothing is broken functionally.

The plan is to give constants a k prefix in camel case and give the newer helper functions lower camel case. MAXNOD becomes kMaxNodes, MAXDOF kMaxDof, MAXELS kMaxElements, MAXCON kMaxRestraints, MAXLOD kMaxLoads. MAXSELECT becomes kMaxSelect, and the colours become kNodeColour, kSelectedColour and kBackgroundColour. The buttons become kLeftButton and kRightButton, and MARK_CHANGED becomes markChanged. I am using fuller names for the restraint and load limits on purpose, because "CON" and "LOD" are cryptic.

I am leaving the routine-style names as they are: DRAW_NODE, SET_INVALID, CREATE_NODES, ADD_TO_LIST and the DATA1/DATA2/ELEMENT_DATA blocks. Renaming those would mix a wide interface change into what should be a mechanical rename. Keeping them capitalised is exactly what lets the renamed constants stand out. I am also not turning the constants into an enum or a struct of limits, even though they cluster naturally. That would change types at every comparison, such as the std::clamp against the selection limit and the std::min bounds in the renumbering loops. I want a pure spelling change.

Every comparison must keep its exact form. keepResultsForNewNode still invalidates when y exceeds the dof limit. CREATE_NODES still shows the full-table message when the count is at or above the node limit, and still loops while it is below. ADD_TO_LIST still refuses once NSELECT reaches the selection limit. The renumbering loops in DELETE_NODE still stop at the smaller of the stored count and the table size. The messages still build "The node table is full (" plus the number plus " nodes)", so users see the same text. Only the identifier names inside to_string change.

This cannot stay local to this file. The definitions of the limits, colours, buttons and the change marker live elsewhere, and every other user has to move at the same time. The display code that computes node, element and arrow boxes uses the node, dof and element limits and the arrow size. The drawing code uses the colours and the view helpers. The model code that adds nodes and counts node usage uses the element type codes and the restraint and load limits. In those files I am also renaming the file-local constants like the marker and margin pixel sizes and the title length, plus helpers such as the view sizes and view title functions, so the style is uniform. I still need to search the whole project for any remaining capitalised uses, including comments like the one describing the arrow length.

Since behaviour should not move, the test is that the build succeeds and existing behaviour holds. Creating nodes up to the table limit should stop there and show the same message. Copying beyond the limit should report how many copies were not made. Deleting a node should renumber element, restraint and load references within their table bounds. A left click in move or copy mode should still select, and a right click should still open the increment dialog.